When the change subscription loses its connection, removals made remotely in the meantime are never announced. A listing requested before the reconnection can still arrive after every cache slot has been dropped, and it brings a removed file back. The cache should stop showing such files. A test case should cover a removal made while the subscription was down.

Today clear_inode_slots only takes the table's write lock and clears the slots. LocalRenewals handles the case where a newer listing overtakes an older one through record_change. That mechanism depends on the change being announced, and a change made while the subscription is down never is. So a listing already on its way can apply an old view of the directory, for example one that still holds a file someone unlinked, and nothing later corrects it.

I'll have clear_inode_slots tell the renewals object when it drops the slots, still under the write lock. That call bumps the clock and records a newer_listing at "/". Every path lies below the root, so every fetch in flight counts as stale and is fetched again. When nothing is being fetched it records nothing. The header comment needs to say this too. In the test fixture I'll add a slots_dropped step that runs clear_inode_slots, and a case that unlinks /d/a with no announced paths and then drops the slots. The test then pins down that a lookup of "a" fails and that "b" still lists with content "bbb".